The test double that guards processing with a lock has its own hard-coded 20-second wait before it counts a deadlock. That wait should follow the suite's shared wait limit instead, so there is one place to tune how long tests wait before giving up.

Right now, when the call does not come from the process thread, it tries to take `mProcessLock` with `try_lock_for(std::chrono::seconds(20))`. If that times out, it bumps `mDeadlocks` and returns `kResultFalse`. A call from the process thread skips the lock, so it never blocks on itself. That fixed 20 seconds is the only reason `mProcessLock` is a `std::timed_mutex`. It is also a separate limit from whatever the rest of the tests use. I could keep the timed mutex and just swap in a shared constant, but the suite already has a waiting helper, `waittest::RepeatUntil`, and that helper should own the limit. So I'll make `mProcessLock` a plain `std::mutex`. The loop will call `try_lock()` and sleep 100 microseconds between attempts so it doesn't burn a core.

`Locked()` has to switch to `std::lock_guard<std::mutex>` to match. Its tracking of `mLockHolder` stays as it is. The `unique_lock` is still deferred, so on the process-thread path it owns nothing and releases nothing. I should still check what `RepeatUntil`'s deadline actually is, because that now decides when a deadlock gets counted. A test should pin down two cases. A call made while another thread holds the lock through `Locked()` should succeed once the lock is released. A lock that is never released should increment `mDeadlocks` and return `kResultFalse`.